Tests of the local OAuth-style login flow can only fake a browser callback to a fixed path on a known port. They cannot play the part of an authorization page, which sends the browser back to whatever redirect_uri the application put in its authorization address, carrying that address's state plus a code, an error, or nothing. The test browser should be able to do that, so the listener is exercised the way a real provider drives it.

Today the fake browser's `callback` takes a port and a raw query and sends "GET /?<query> HTTP/1.1" through `sendRequestLine`. A test that wants to act like a provider has to pull the port, path and state out of the authorization URL by hand, and it would probably get the path or the encoding wrong. I want a helper that takes the authorization URL and an answer given as name/value pairs. It reads redirect_uri fully decoded and takes its port and path, falling back to "/" when the path is empty. It puts state first, copied from the authorization URL, then appends the answer's items, and sends the request line. An empty answer then yields a redirect carrying only state. I also want a public accessor for the redirect URI so tests can assert on it.

The query is built with QUrlQuery and serialized FullyEncoded, so values with reserved characters arrive escaped. Whether '+' and '%' in answer values need the literal-text treatment now shared in the HTTP helpers still needs a look. The result passes through whatever the listener answered, and is nullopt when nothing is listening. The header needs QPair. Tests should pin down that the state round-trips and that a non-root redirect path is honored.